The sound output singleton holds its Qt sound effect for the life of the process. Because it is a function-local static, it is destroyed after the application object is gone. At that point tearing down the effect can crash or misbehave on exit. Shutdown must be clean whichever is destroyed first. Tests also need a way to get a fresh real (multimedia-backed) output instead of only the shared global one.

Right now `MultimediaOutput` keeps a `std::unique_ptr<QSoundEffect>` created lazily on first `Play`. The instance lives in the static inside `Current()`, so it outlives `main` and the `QCoreApplication`. Its destructor then deletes a multimedia object after the app and its backends are torn down. The fix is to parent the effect to `QCoreApplication::instance()`, so Qt deletes it during app teardown. The output then tracks it with a `QPointer`, which nulls itself when that happens. The output's destructor deletes `effect_.data()`, which is a no-op if the app already reaped it. If the output dies first, the explicit delete removes it from the parent cleanly. I considered simply leaking it, or reaching into the app's `aboutToQuit` signal. The former still leaks in tests that make many outputs. The latter is more wiring than a parent plus guarded pointer. `Play` already bails out when there is no application instance, so a parent always exists at creation.

I also want a `MakeWaveOutput()` factory so callers and tests can build an independent output. `Current()` uses it too. The header needs its declaration, which I still have to add. The no-multimedia build's `MultimediaOutput` probably works through the same factory unchanged. A test should create an output, play something, destroy the application, then destroy the output (and the reverse order) without a crash.